Today the pak-check window lets a user save a report before any scan has run, and it writes an empty "all intact" report that means nothing. Saving should only be possible once a scan has ended, either completed or stopped. Before that, the first save should write nothing.

Today a freshly opened detect-pak window has cmSave enabled. This end-to-end test relies on that: after Alt+F4 stops a scan and the main window reopens the checker, it presses alt+3 and waits for exactly one report file. That report is empty and misleading. The Unicode variant also lets a stop pressed before any scan mark the report as interrupted. I want cmSave to start disabled and to become enabled only when a scan ends, whether it completes or is stopped. After that it stays enabled for every later scan. The other option would be to keep the button enabled and have it write nothing, but that still offers the user an action with no effect. A disabled button says plainly that there is nothing to save yet.

This test now has to assert the reverse. After the fresh opening, alt+3 must not produce any report file within a short wait of 2000 ms, the status line stays empty, and the app keeps running. In the widget-level tests, the initial-state check should expect cmSave to be disabled. They should also pin down the edge cases: a stop before any scan still yields no report, a stopped scan's report says it was interrupted, and a later completed scan saves normally.